When an earlier run or another program leaves a far modem's session up without a marker, and carrier detect shows nothing, connecting takes the far modem's answer as the local modem. It then talks to the wrong modem. The call should be found and ended first, so identification reaches the local modem.

Today EndCallLeftUp returns NoCall unless the call marker records a call or the carrier-detect line holds. A session left up by another program, or on a port without carrier reporting, slips past both checks. The only sign of it is the identification answer: the far modem answers with "OK\r\n>" or "0\r>", its session prompt. I'll add FarSessionAnswered so the connect path can spot that in the identification answer. I'll also give EndCallLeftUp a `suspected` flag, defaulted to false so existing callers keep their behaviour. The flag lets it proceed without marker or carrier.

Once the caller only suspects a call, the local modem may well be the one answering. Its reply to ATH may then be just the echo "ATH\r" with result codes suppressed, or silence with no echo. The echo alone counts as ended. Silence is probed with ATQ0: if the local modem answers, it goes back to ATQ1 and the call counts as ended. Tests should cover each of these stopped-run states and check that the next run identifies the intended modem.